The inspection sheet handles threads badly. A thread diameter is only recognised from the thread zones, and its crest is measured on the finished section. Turned round the axis, that section has the ring taken down to the root, so the crest cannot be measured properly and the groove looks like a gouge against the drawing. A feature that could not be measured also gives no reason why, for example when the part is not cut off at its back face. I want crests measured on the section as it was before the thread passes. I want the finished part compared with the drawing that way. I want unmeasured features kept apart from failed ones, each with a note saying why.

Today `InspectionOf` takes the finished `part`, the `drawn` target and a list of `threadZones` boxes. Inside those zones a diameter counts as a thread, measured at crest and root. The finished region is a half-section turned round the axis. A thread pass removes the whole ring down to its depth, where the real helix would only leave a groove. So on `part` the crest is gone. Any comparison of the finished section with the drawing also sees the thread as material missing below the drawn diameter.

The fix is to carry the section as it stood before the first thread pass, alongside the zones. I bundle both into a `ThreadCuts` struct and have `InspectionOf` take that in place of the bare boxes. It can then read the crest on `Before` and the root on `part`. For the comparison with the drawing I add `WithThreadCrests`. It returns `part` with the thread zones restored from `Before`, and an optional `within` limits where the restoring applies. Restoring only inside the zones keeps a real gouge elsewhere visible. The stock's result probably needs to expose the pre-thread section, and the callers of `InspectionOf` need updating to build a `ThreadCuts`. I should check that the default `{}` still means "no threads".

On the sheet side, `SheetFeature` gets a `Note` and a `Measured()` predicate, and `NotOk()` now counts only features that were measured and fell outside their band. An unmeasured feature is neither OK nor failed, and its note says why, such as "no surface within 5 mm". Tests should pin several things. A threaded diameter should read crest from `Before` and root from `part`. `WithThreadCrests` should restore only inside the zones, and inside `within` when that is given. A part not cut off at the back should give an unmeasured feature with its note that `NotOk()` does not count.